The FileExplorerDock header does not follow the project's formatting style. Its access specifiers sit flush with the left margin instead of being indented two spaces. It also has a stray double blank line, a trailing blank line before the closing brace, and a second private section glued to the previous member with no separating blank line. It should be brought in line so the formatter leaves it alone and diffs stay clean.

The class declares public, protected and private sections with the specifiers at column zero. The project's formatter probably expects them indented by two spaces, so this header stands out and would be rewritten on the next formatting pass. There are also whitespace oddities. Two blank lines follow the destructor declaration. The second private section starts right after m_shown with no blank line. An empty line sits before the closing brace. I am keeping the change purely cosmetic: indent each specifier, collapse the double blank line, add one blank line before the second private block, and drop the trailing blank.

I could merge the two private sections into one, but that reorders nothing useful and makes the change look semantic. Keeping both preserves member order and layout, so there is no ABI or behaviour change. No other code needs touching. A test adds nothing beyond confirming the build still compiles and that running the formatter over the file produces no further changes.